Starting a system move or resize from a title bar or window edge can make the window jump slightly on scaled displays. The press position given to the window manager appears to lose precision. The drag should start exactly where the pointer went down, with no visible offset.

Today both `WindowFrameBridge::handleMouse` and `TitleBarDrag::startSystemMove` give `startSystemDrag` the press position stored from `globalPos()`, which is an integer `QPoint`. I suspect that with fractional scaling this rounded position maps to a native pixel a little off from where the pointer really was, so the window shifts as the system drag begins. The event's `screenPos()` keeps the sub-pixel value. I will store it alongside the existing position and pass that to `startSystemDrag` instead. I am not reshaping `m_pressPosition` itself, because the same `globalPos()` value feeds `m_pressGeometry` and it probably still feeds the by-hand move and resize fallback, which work in integer widget coordinates.

Both members become `QPointF`. The title-bar header needs `QPointF`, and `startSystemDrag` must accept a `QPointF` and convert it to native coordinates without rounding too early. I still need to check its signature and each platform branch. The Windows path in `startSystemMove` sends `SC_MOVE` and never uses the point, so it stays as it is. A test should press at a fractional position under a non-integer scale factor. It should assert that `startSystemDrag` receives the unrounded point for both moves and edge resizes.